When there is no per-user folder for settings, the game still reads and writes a settings file. For example, as root with HOME unset and a relative XDG_CONFIG_HOME, Qt makes /.config/Canopia/canopia.conf. Such settings should instead be neither read nor written. Every setting should take its default, and the user should be told that settings are not kept.

Today restorePlace builds a plain QSettings and reads MainWindow/geometry from it. keepPlace also builds a plain QSettings, and writes when the geometry or the current tab has changed. Neither checks whether Qt has a sensible per-user location. With no HOME and a relative XDG_CONFIG_HOME, Qt falls back to a path under the root of the filesystem, so exiting can create or rewrite a file there. The fix is to ask ui::userSettings(), which probably yields nothing when no proper folder exists. If it yields nothing, both functions return at once. The window then stays where it was placed, and nothing is written on exit.

Every other plain QSettings use needs the same treatment. The saved-game cipher key lookup, for instance, should fall back to kDefaultCipherKey. Other QSettings uses still need a look. A test should clear HOME and set a relative XDG_CONFIG_HOME, then read settings and check they come back as defaults. It should call keepPlace and writeQuickClock and confirm the existing conf file is byte-for-byte unchanged. It should also check that the status bar shows the "Settings are not kept" notice, and that the notice is absent once the environment is restored.